Some DXF files end with a SECTION that has no name, either empty or closed at once by ENDSEC, just before EOF. Our importer rejects these whole files. GDAL reads them fine. They should import normally, with every entity kept, because real writers produce them.

In DxfImport::run, when a 0/SECTION pair is read, the next pair must have group code 2 or R.failHere() is called. A file whose last SECTION is followed directly by 0/EOF, or by 0/ENDSEC and then 0/EOF, therefore fails after all the real content has already been read. I don't want to accept any nameless section, because that could hide genuinely broken files. So I only tolerate the two trailing shapes. If the name pair is 0/EOF, I stop. If it is 0/ENDSEC, I read one more pair and stop only if that pair is 0/EOF. Otherwise I report the failure at name.where, the position of the ENDSEC. Everything else still has to pass the code-2 check.

The test should build a hatch drawing in both variants: SECTION then EOF, and SECTION then ENDSEC then EOF. It should check that the same three layers and areas come back as GDAL reports. It should also check them against ezdxf run on a clean copy, since ezdxf refuses the nameless section.